SQL against the archive's tables is spread across the engine's stage code, with hand-written statements for articles, download logs and users repeated in several places. The engine should ask the store for what it needs instead. The read-only log queries header should fit that as well. Its log filter should be the store's own notion. A stopped run and the download page should also be able to build the same "downloaded / failed / last date" summary line from one place, so the two cannot drift apart.

Today this header declares its own LogFilter enum with Both, Downloaded and Failed, and lastDownloadSummary returns the download page's line, trailing blanks included, or nullopt when the login name has no DownloadLog row. Elsewhere the engine writes raw statements against T_Article, DownloadLog and T_user. I am moving those behind store classes such as ArticleTable, DownloadLog and UserTable. The article table needs to know which statuses a log listing covers, so the filter now lives in store/article_table.h. Here I keep the engine's name as an alias of store::LogFilter, so callers that write engine::LogFilter::Failed still compile. The enum values should be the same three. I should check that the store's enumerators match in name and meaning.

The summary text is also needed when a run is stopped, not only on the download page. So I am splitting out articleSummary, which takes the user and an explicit lastDate. lastDownloadSummary probably just looks up the DownloadLog date and delegates to it. The trailing blanks belong to the shared line. A test should show that both paths produce byte-identical text for the same counts and date, including the trailing blanks, and that nullopt still comes back without a DownloadLog row.